After the file requester closes, the program should be back in the folder it started in. Today that fails when the folder's name has characters Windows-1252 cannot spell, because the runtime's text then has '?' in their place and leads nowhere. The user is left in the wrong folder.

FileRequester saves plat::CurrentFolder() before it runs the external requester. Afterwards it calls SetCurrentFolder on that text when the text is not empty. CurrentFolder converts getcwd's UTF-8 into Windows-1252, and any character outside that set, or any stray byte, becomes '?'. The saved name is lossy, so changing back to it can fail. Worse, it can land in a different folder that is really named "?". The folder text is still needed, because FileRequesterArguments takes it as the starting folder. Only the way back has to change.

I'll keep the folder itself rather than its name. That means a plat::HeldFolder created before the requester runs, holding an O_PATH descriptor, and calling start.Enter() afterwards. It also handles the case where the folder was renamed in the meantime. If the folder was removed, Enter returns false and we simply stay where we are. Tests should pin down entering a folder named in Chinese and one named "\xE9" while a sibling "?" folder exists, and they should also cover the rename and removal cases.